The join command hands its host a specific mouse-pointer shape, either busy or arrow, through the JoinHost interface. That ties the join logic to a UI detail. The host should only be told whether a join is in progress, and the window should choose how to show it. The busy state should still start at the click and end after the outcome has been reported, on every path, including a failed save dialog. The message about too many files also repeats the limit as a literal. It should follow the real limit.

Right now RunJoinCommand calls host.SetMousePointer(PointerSetting::Busy) before opening the save dialog. Join calls it again on each entry while it updates progress. RunJoinCommand resets to PointerSetting::Arrow in two places: after reporting a failed save dialog, and at the end. Because of this, JoinHost has to include the pointer-state header and pass a pointer enum, so the join layer chooses a cursor shape when all it knows is whether it is working. I'll replace that with SetBusy(bool). Each Busy call becomes SetBusy(true) and each Arrow call becomes SetBusy(false), placed exactly where they are now, so the ordering does not change. The interface comment should state the contract: busy from the click until the outcome has been told, shown over the whole window. How the window does that is left to the implementation. The pointer include goes away from the interface.

A second, smaller issue: the too-many-entries message says "25" as a literal, while the check compares against kMaxJoinEntries. I'll build the text from kMaxJoinEntries with std::to_wstring so the two can't drift apart. The wording remains "You can only join N files at a time."

The real host implementation of the interface must be updated to SetBusy. It probably should override the cursor for the whole window. I still need to check where that implementation lives. The test ScriptedHost logs "busy" and "not busy" in place of the numeric pointer values. The tests should pin down the full sequence for a successful join: busy first, busy after each progress step, and not busy last after "progress 0". They should also check that the cancelled, empty, too-long and failed-dialog paths all begin with busy and end with not busy.